The AppConfig tests only check hand-written plist fixtures. Nothing checks that the Info.plist the build actually generates can be loaded. A broken or missing key there would first show up at app launch. The real plist should be covered by a test.

Today the AppConfig tests build their own dictionaries and check that AppConfig::load reports missing or bad keys, such as a missing QRVWebURL. That covers the parsing logic. It says nothing about the Info.plist the build produces, which is what the shipped app reads. If the build's templating or substitution leaves a key empty or malformed, every current test still passes.

I want one test that loads the generated file through Bundle and an in-memory UserDefaults, so that no overrides leak in. It should assert the basics: compiledWebURL has a scheme, supabaseURL has a host, and callbackScheme is not empty. The test needs the plist's path. Rather than hardcode a path, I'll have the build system pass it in as a compile definition, QUORVANE_INFO_PLIST. That means the test target's build file also needs updating, and the plist probably has to be generated before the test compiles.